When a recurring task spawns its next occurrence, or when a task is copied, attachments that were never downloaded are silently dropped from the new task. Users get no word that files are missing. The dropped file names should reach the caller so the user can be told, and fetch the files first if they want them.

Today TaskNextOccurrence::createNextSeriesTask(Task &) takes the partly copy inside the transaction, copies its attachments with TaskAttachments::copyFiles, and keeps the copy. It returns only a bool. The partly copy already knows which attachments it left out. I plan to read that from partly->leftOutFiles, though I still need to confirm how that field is filled. That information never leaves the function. The copyTask/copyNotMyTask paths have the same gap.

I'll add an optional QStringList *leftOutFiles with a nullptr default, so existing callers keep compiling. I'll thread it through Task::createNextSeriesTask and both overloads of copyTask/copyNotMyTask. I prefer an out-parameter to changing the return type, because the bool already means "an occurrence was made" and is [[nodiscard]]. The names go into a local list inside the transaction lambda. They are appended to the caller's list only after the occurrence succeeds and `task` is replaced. That way a failed or rolled-back attempt reports nothing, and appending keeps anything the caller already holds. Tests should cover a link whose file row never arrived and a never-downloaded file, and check that both names come back.